RAR 5.0 archives can keep older versions of a file beside the current one, and the tool gives users no way to see or reach them. Users want to opt in to listing, reading and extracting those older versions, named as NAME;N. By default, only the current version should appear under its name, so today's output does not change.

Right now the command-line front end in main parses options such as --charset and -j/--threads. Then it dispatches to listCommand and the other commands. Nothing there controls older RAR 5.0 file versions. The names module will hold a process-wide setting, setOlderVersionsListed and olderVersionsListed, which defaults to off. The comment on it says it is made once, before archives are opened. So the front end needs a --versions flag that feeds that setting. It must be set after argument parsing and before any command runs, which puts it just ahead of the status dispatch. Passing the flag through each command's options struct would mean touching list, test and extract separately. One global matches how the naming code will read it.

The RAR reader probably still needs a look, to make sure it consults olderVersionsListed when it builds names. A test should check two things. Without the flag, only the current version is listed under its plain name. With --versions, older ones also appear as name;N and can be read and extracted by that name.